The container-reader fuzzers check only aggregate outcomes such as total bytes read and stream counts. They never verify that each individual read a parser makes stays inside the input it was given. The MPEG-TS fuzzer, like the others, should catch any parser read that strays outside its bounds. That way out-of-range or inconsistent reads surface as fuzz failures rather than going unnoticed.

The transport-stream fuzz entry point sets head, tail and probe byte limits plus maxStreams. It then calls readTransportStream and asserts afterwards that bytesRead is at most headBytes plus tailBytes and that the stream counts are within bounds. Those checks are after-the-fact totals. A reader could request a span that doesn't fit the input, or mis-track offsets, and still pass. The limits struct probably gains an optional spans pointer that the readers report each read into, with a checker under fuzz/span_check.h that aborts on a bad span.

I wire a local tavro::fuzz::SpanCheck into limits.spans, the same way across the FLV, ASF, FLAC, ISO, Matroska and elementary fuzzers, so every container is held to the same rule. The object lives on the stack for the duration of the call, which is enough because the file result is fully built before return. The existing totals checks stay as they are. I still need to confirm that TsLimits actually has the spans field and that the TS reader forwards it into its head, tail and probe reads.